Formatting differs across the sources. Some files wrap declarations early, spread one-statement functions and short case bodies over several lines, and pad trailing comments unevenly. I want one consistent style applied everywhere: longer lines allowed, short bodies kept on one line, trailing comments aligned the same way. Hand-laid-out tables should keep their layout, and behaviour must not change. This should make reviews and diffs less noisy.

In this header, the `row` namespace constants carry trailing comments padded with an extra space. The `saveStepRecord` declaration is also wrapped onto a second line even though the whole signature fits on one line at a wider limit. Other parts of the project show the same pattern. Trivial bodies such as `numberValue`, `stepByte` and `Compile_Operand` take four lines each. Case labels in `parenthesisCheck` and `namedList` put a single statement and its `break` or `return` on separate lines. A long ternary in `ParamEditor::show` is broken across three lines. Probably an earlier pass used a narrower column limit and different short-body rules, and later edits drifted from it.

Rather than fixing files by hand, I will reformat the whole project in one pass with a single agreed style. That keeps future edits consistent. The large `buildTable` initializer in the type-table file is laid out deliberately, so I will fence it off from the formatter so its rows stay readable. Nothing semantic may change: signatures, constant values and control flow stay identical. The existing tests, such as the condition-compile fixture, should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.